When `meltova ml pack` cannot write the whole model, for example because it hits a file size limit, nothing in the tests confirms what the user sees. We want it pinned that the program exits with status 1 and prints an error chain. The chain should name the output file, the step that failed and the OS error. That step may be finishing the LZ4 frame or writing a block.

The pack program tests already cover an input that fails: status 1, a report, and no output file left behind. There is no test for the output side failing part way through a write. That failure can come at two different moments. A model smaller than one 64 KiB block stays buffered and only fails when the frame is finalized. A larger one fails when its first block is written. The error chain should differ accordingly ("Failed to finalize LZ4 compression" against "Failed to serialize model"), and both sit under "Failed to serialize model to big.mpk.lz4" with "File too large (os error 27)" at the bottom.

To trigger it for real, I'll run through the shell with `ulimit -f 4` and ignore SIGXFSZ, so the write returns an error and does not kill the process. Injecting a fake writer is the other option, but it would not test the real OS error text. A 2 KiB limit lets the frame header and report through but not the model. To get the two sizes I need a forest builder that makes full trees of a chosen depth with distinct values, so the output does not compress away. Depths 8 and 11 with four trees should fall on either side of one block. That is probably right, but it is worth checking.